Typing a path to a network share or a slow drive into the address bar freezes the whole window while the path is looked up. The lookup should run in the background with the tab shown as busy, so the window keeps responding. If the path fails, the tab should keep its current folder and the user should get the usual warning.

Right now NavigateFromAddressBar calls panel->NavigateToPath(text) straight on the window thread. An unreachable share can block there until its timeout. The window already has a way around this: the FolderProbe reachability object and the awaitingDrives list that OpenReachedFolders drains when WM_APP_FOLDERS_REACHED arrives. I want typed addresses to go through that same machinery rather than a second probe. When Reach answers Asking, I push an AwaitedFolder and mark the tab as loading. To do that, AwaitedFolder needs a flag saying the entry was typed. A typed entry that fails must not call ForgetUnopenedFolder, because that is for tabs that were never opened. Instead the tab should keep its folder. So I move the navigate-or-warn tail into a NavigateToTypedFolder member that takes a possibly null panel.

There are edge cases. The tab may close while we wait, so I check TabOfPanel before using the panel. The loading mark has to be cleared on both success and failure. ShowMessage pumps messages, which means OpenReachedFolders can run again underneath it. So the typed navigations should run last, after awaitingDrives, the strip and the saved tabs are already settled. Tests should cover three things: a slow share must not block input, a failed share keeps the old folder and warns, and closing the tab mid-wait does not touch a stale panel.